OrvikCli's messages do not yet tell a person plainly what is wrong. Usage errors dump the full usage of every command instead of naming the mistake and pointing to help. Commands are matched by exact case, and `/?` and `help <command>` are not reliably covered. Damaged or cut-short catalogues, NUL bytes and unsupported encodings need clear, positioned messages. A folder given as the catalogue should be reported as a folder. `apply` without `--journal` should warn that its changes cannot be undone, unless `--quiet` is given. Undo needs a tested dry run, and errors should name the registry root rather than its handle number.

Today the console test treats any bad command line, including `Apply` written with a capital, as a usage error. It expects stderr to contain the whole "usage: OrvikCli validate" block. That no longer fits what I want. Commands should match regardless of case, as Windows tools do, so `PLAN`, `Validate` and `HELP` must work. A usage error should name the actual mistake, such as "plan does not take --force", and end with a "For help:" line that points to `OrvikCli help plan` or `OrvikCli --help`. The loop of wrong command lines therefore keeps its cases but swaps `Apply` for the misspelling `Aply`. It now looks for "\r\nFor help: " in stderr instead of the usage text.

Most of the new expectations belong in one table-driven test. Each case sets the arguments, exit code and a fragment of stdout, plus a fragment of stderr or an empty string meaning stderr stays silent. A catalogue name in the arguments is expanded into `--catalogue "path"` inside the scratch folder. This keeps every case to one readable line. A missing file must show Windows' own text for error 2, so the test pulls in `SystemErrorText` instead of hard-coding an English phrase.

A folder is the awkward case. Opening one as a file makes Windows report "Access is denied", which sends people off to check permissions. The file reader already checks the attributes and says "it is a folder". However, `ERROR_DIRECTORY_NOT_SUPPORTED` is missing from MinGW's headers, so that code gets its own local constant, 336. For a file that is cut short, the old message named the innermost open element and its line. When the file ends inside a start tag, some parsers report that half-written tag as already open. So the message becomes "the file ends before <Item> is closed: it is cut short", and it skips the element whose start matches the cut tag. MSXML and expat also stop at different places, one on the last character and one after it, so the check compares against the last non-blank character. A file that ends with `</Optimizations>` is never called cut short. In the catalogue check, the four no-catalogue notices share one helper. A parse error there drops any earlier "wrong-root" problem, since a start tag reported before the parser stopped is not the file's root.

Edge cases the table pins down: a NUL byte at 5:4, a bare ampersand at 2:15, and a DWORD value of "many" reported as invalid-dword at 3:3. It also covers a Shift_JIS declaration refused with advice to save as UTF-8, and a windows-1252 name whose 0x80 decodes to the euro sign. An empty ValueName must print as `\(Default)`. The `apply` warning about a missing journal goes to stderr only. `--quiet` silences it, and it must leave the "applied" result on stdout untouched. The test also asserts that `help plan` never mentions `OrvikCli apply`, so help covers only the command asked about.

For undo, I add a dry run before the real undo in the existing journal test. It must report `dryRun`, count 8 restored outcomes and leave the registry export unchanged. It must also show a REG_MULTI_SZ "before" value as its separate strings. I then prepend a UTF-8 byte-order mark to the journal before the real undo. `ReadJournal` already skips one, and the header comment should say so. This only tidies the code and keeps the behaviour pinned.

Finally, the long-names test checks that an action's error description says "Key: 'HKEY_CURRENT_USER'". That catches any path that formats the root's handle as a number. All output expectations use CR LF, because the runs write to redirected files.